The K762 text functions decide how to format a channel by comparing its unit string against the literals "S/cm", "g/l" and "°C" themselves. The same literals are compared in several other places: K761 text, K762 measurement processing, graph labels and calibration. This means one unit string, "g/l", is read differently depending on where it is checked, and any change to a model's units has to be repeated by hand everywhere. The K762 value and unit texts should take their meaning of a unit from the model's own description. What they output should stay the same as now.

Right now KanaalWaardeTekstK762 and KanaalEenheidTekstK762 trim k.Unit and compare the result with "S/cm", "g/l" and "°C". A match on the first gives conductivity text, on the second TDS text, and on the third either the value formatted with FormaatWaarde or the unit of the matching Temperatuur channel. Anything else gives an empty QString. The problem is that the literal "g/l" means two things in this project. On a K762 it is TDS, and on a K761 it is an ion concentration. So every place that checks it also has to know the model, and each place writes that check its own way.

I'm going to ask the K762 model what kind of unit it is, using ModelMetType(Modeltype::K762).Soort(...), and switch on the Eenheidsoort I get back. The cases are Geleidbaarheid, TDS and Temperatuur, and a default case returns an empty string. I could also call SoortVanTekst on the module, and other callers do that. But these functions are only reached for a K762 module, because BepaalEenheid routes to KanaalEenheidTekstK762 when the type is K762. Naming the model directly says that, and it avoids looking the module's model up a second time. Including Modellen.h makes both names visible.

What these two functions return must not change. "S/cm", "g/l" and "°C" should each produce exactly the text they produce now, and every other unit should still give an empty string. This holds only if K762's Soort maps those three strings to exactly those three kinds and puts everything else under Anders or some other kind that falls into default. I still need to check that in the model table, including how it handles the degree sign and trimming. The same switch to the model's kinds needs to happen in K761Teksten, in VerwerkMetingK762, in the graph conversion and unit functions, and in the calibration code, so that no raw comparison with "g/l" is left.

A test should check both functions on a K762 channel for each of the three units and for one unrelated unit, comparing the results with what they give today. It should also check that an invalid channel address still returns an empty string.